The test suites build the PostgreSQL connection text (host, port, database, user from the cluster state) by hand in many places: this fixture's `arrived`, several other tests and the per-test database helper. I want it built in one shared place, so that a change to how tests connect is made once.

In `arrived`, the "PG" branch builds a libpq connection string by concatenating `pg_["PGHOST"]`, `PGPORT`, `PGDATABASE` and `PGUSER`, and passes it to `PQconnectdb`. The same expression appears in other Postgres tests and inside `pgOwnDatabase`. That function already has a small `get` lambda that looks keys up with `find` and returns an empty string for a missing key. The inline copies instead use `operator[]`, which needs a non-const map and inserts any missing key. Since some suites skip on `pg_.empty()`, quietly adding keys is a side effect I would rather not keep.

I'll lift the lookup-and-concatenate into one inline helper in the shared header. It takes the state map by const reference, and `pgOwnDatabase` will call it. The helper owns `get`, so `pgOwnDatabase` needs its own lookup of `PGDATABASE` for its fallback return. Then every call site, this one included, becomes `PQconnectdb(helper(pg_).c_str())`. The resulting string has the same keys in the same order, so existing connections should behave as before. The Postgres tests, run through ctest with the pgcluster fixture, should still connect and see the same rows.